Someone trying Tolmu for the first time cannot see it work without a real POP3 account and hand-written Tolmu.ini and Accounts.ini. The program needs a `--demo` option. It should run against a mailbox built into the program, use settings made just for that run, and leave nothing behind when it exits. It should work for the window, `--check` and `--show`, and in the window new mail should keep arriving so the notifications can be seen. The usage text should also say where an installed tolmu keeps its settings.

Right now the lightweight entry point reads the arguments, handles `--config-dir`, and calls FindMode. Any drawn mode, or a run with no mode at all, goes to tolmu-gui. The text modes are handled in place by a switch on the mode. The usage text only tells users about the program's own directory. With the move to a per-user folder for installed programs, it should also name $XDG_CONFIG_HOME/tolmu and ~/.config/tolmu.

I keep the demo setup in a shared piece, a DemoRun object and a TakeDemoOption helper, so both halves of the program can use it. In this entry I take `--demo` out of args before FindMode, so it does not count as a mode argument. If the call goes to the GUI, I do nothing more, because tolmu-gui gets the original argv and starts its own demo with arrivals every 30 seconds. For text modes I emplace an optional DemoRun just before the switch. It then lives for the whole mode run, and its destructor removes the temporary folder and resets the config dir when main returns.

The GUI half refuses `--demo` with the other modes and handles it with none. The usage line for `--summary` still has no `--demo`, even though the GUI's error message lists it. That mismatch needs a look.

One edge case matters. A thrown constructor, for example when the bundled skin is missing, has to reach the existing catch with a readable message. A test should check that `--check --demo` talks to the demo mailbox and that the temporary directory is gone afterwards.